Today the place where the tools keep their files can be left unset, and an unset value silently means "the usual places". The result is that a service bundle or a worker can end up ignoring what the user's login shell actually says. Every bundle should carry a real source of tool locations. It should be impossible to build one without one, so that no screen or worker falls back by accident.

Right now AppServices holds a shared_ptr<ToolLocationsSource> that defaults to nullptr, and a null pointer stands for "the usual places". The same optional pointer is used in ShellRunner, SetupRemediationRunner and the workers' virtual toolLocations(), which returns nullptr by default. ShellRunner resolves it through toolLocationsOf. Since null is a legal value, a bundle that is default-built or brace-built, such as AppServices{nullptr, nullptr, fs, nullptr, true}, quietly loses the login shell's answer. I want ToolLocationsSource held by value. An explicit constructor on AppServices will take it, so every bundle has to name a source.

This breaks default construction, so every place that builds a bundle needs attention. DemoMac will pass its fixed environment-derived source. The tests and benchmark contexts will pass ToolLocationsSource::fixed({}), and the remediation test will build its bundle through a small helper. Other construction sites across the project probably still need a look. The workers' toolLocations() becomes pure virtual, so every fake now has to override it. Call sites switch from -> to . on the source. Tests should pin down that live() still reads CODEX_HOME from .zshenv through toolLocations.get(), and that the remediation dialog follows the workers' locations.